Sheet-level edits cannot be undone today. Removing a worksheet destroys it, so an undo can only rebuild a look-alike, not restore the same sheet. Sheets cannot be reordered, and there is no way to put a sheet back at a chosen position. The workbook also does not tell an attached edit layer when sheets are added, removed, renamed, reordered or selected. Each change also starts its own recalculation. We need removal, re-insertion and reordering that undo and redo can reverse exactly. Cross-sheet formulas must keep pointing at the right sheets, with one recalculation per user action.

Right now `RemoveWorksheet` does everything in one go. It fires `OnRemovingWorksheet`, rewrites references to the doomed sheet through `FixFormulasForRemovedSheet`, and picks a neighbour as the active sheet when needed. Then it destroys the sheet through `DestroySheetAt`, rebuilds formulas if any changed, recalculates when `boAutoCalc` is set, and fires `OnRemoveWorksheet`. The sheet object is gone at the end. An undo command therefore has nothing to put back, because comments, merges, formats and the sheet's own defined names would all have to be recreated by hand. There is also no operation that moves a sheet. Nothing bumps `StructureVersion` when the sheet list changes, even though the calculation's dependency index depends on it.

I will split removal. `DetachWorksheet(index)` does the bookkeeping `RemoveWorksheet` did: the removing event, the #REF! rewriting, picking the neighbour and rebuilding formulas. Instead of destroying the sheet, it moves the `unique_ptr` out of `worksheets_` and returns it. It returns nullptr when the index is out of range or when this is the only sheet. `RemoveWorksheet` keeps its old guard, detaches and lets the pointer die. It recalculates only when no change sink is attached, because the edit layer recalculates once per action itself. `DestroySheetAt` then has no remaining use and goes. The opposite direction is `InsertWorksheet`. It rejects a duplicate name with `kDuplicateWorksheet`, clamps the index into range and reattaches `workbook_`. It does not restore formula texts that removal turned into #REF!; the undo command holds those and puts them back.

Moving and re-inserting raise the real difficulty. Parsed formulas and defined names refer to sheets by position, so shifting the vector silently retargets them. One option is to walk every parsed tree and renumber sheet indices. The formula texts already name their sheets, so it is simpler and less fragile to drop the parsers and let them be built again from text. `ReparseSheetReferences` resets the parser of every formula whose cell carries `cf3dFormula`. If the workbook or any sheet has defined names, it resets all parsed formulas, since names are copied into each parser along with their sheet positions. Formulas with an empty text are skipped, because they could not be rebuilt. Defined names are not text-based. For them, `MoveWorksheet` builds a map from old to new position and rewrites `Sheet1` and `Sheet2`. It takes the min and max afterwards because a sheet range can invert, skips names that are already illegal refs, and leaves out-of-range positions alone.

Several edge cases need care. A move with `from == to`, or with either index out of range, does nothing. Insertion past the end clamps to the count. Detaching the active sheet has to leave a valid active sheet before the vector shrinks. `RemoveAllWorksheets` should also bump the structure version and tell the sink.

The sink hooks go alongside the existing events. Adding, inserting, detaching, moving, renaming and clearing call `StructureChanged` and report that the sheet list changed. `AddWorksheet` and `SelectWorksheet` tell the sink only when not reading, so loading a file stays quiet. `ChangedWorksheet` currently returns early when notifications are disabled. It should still inform the sink and only skip the user event. The header needs the new declarations plus `ChangeSink`/`SetChangeSink`. The worksheet's `ChangedCell` should route to the sink instead of recalculating, and `SetName` should report the rename. The hunks start with `<algorithm>` for `std::clamp`.

Tests should apply, undo and redo each sheet command against a fixture with cross-sheet formulas. They should check that the workbook returns exactly to each state and that each action causes one recalculation and one notification. Removing and then undoing must bring back the same sheet, with its comments and merges. After a move, a formula like `Sheet1!A1*10` must still read the same cell. Sheet-scoped defined names must follow their sheets.